The command-line tests for surface files, CAD drawings and boundaries are hard to read. Every call to the program is spelled out as kCli plus arguments. Then comes an assertion on the exit code, then every check reaches into `.output`. Converting to a file and reading it back repeats the same path, convert and check sequence several times. The checks themselves drown in this plumbing. I want these tests to say only what is run and what is expected of its output. A failed run should still fail the test and report the command and what it printed.

In these tests, most invocations of the CLI do the same thing. It builds `kCli + " info " + ...`, calls `runTool`, asserts `exitCode == 0` streaming `output`, and then runs several `find` or `lineOf` checks against `run.output`. In `ADxfSavedWithItsSurfaceOpensWithIt` this happens more than a dozen times. Every convert step first computes `dir.path(name)`, asserts the convert's exit code, and only then uses the path. The multi-line `ASSERT_EQ(runTool(...).exitCode, 0)` for the breaklines convert is a clear case where formatting swallows the intent.

The shared test header already has `runTool` and `lineOf`. I'll add a helper there, `cliOutput(arguments)`. It prefixes the program path, runs it, checks `EXPECT_EQ(run.exitCode, 0)` with the arguments and output as the message, and returns the output string. It's guarded by `#ifdef VELLACOR_CLI` and builds the prefix from that macro, so test targets that don't have the CLI path defined still compile. The header now includes gtest for this. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The downside is that a failed run doesn't stop the test, so later checks on an empty or error output will fail as well. I think that's acceptable: the first failure names the command and prints what it printed, and the follow-on failures just add noise. The places that used ASSERT on `info` before were only guarding the checks that follow, so nothing relies on stopping early.

For the repeated convert-then-use pattern inside `ADxfSavedWithItsSurfaceOpensWithIt`, I'll write a local lambda, `converted(from, options, name)`. It runs `convert from options --to path` and returns the path. A local lambda fits better than another header helper because it captures this test's `TempDir`. It also lets comparisons like `readFile(converted(surface, " --surface", "again.dxf")) == readFile(surface)` read as one sentence. The options string has to start with a space, and the breakline pairs suffix stays attached to the options, so it now comes before `--to` rather than after the output path as it did before.

Some runs have to keep `runTool`. The binary DXF check expects exit code 1, and the refused-options loop in the boundaries test expects failure. Those can't go through a helper that treats nonzero as a failure, so they stay as they are. One check was a hard stop on the forced-breaklines count (`ASSERT_EQ(lineOf(forced, "breaklines: "), "breaklines: 3 0")`). That stays an ASSERT because the later comparisons only make sense if it holds.

In `DxfDocumentsAndOverlays`, the two overlay checks, DXF lines and DWF, become one loop over both paths, streaming the overlay path on failure. This also gives the DWF case the exit-code check it lacked before. The render call previously checked only its exit code, so now it becomes a bare `cliOutput` call. The same goes for the bare converts in the CAD and boundary tests, and for the section command. The volume check collapses to a single `lineOf(cliOutput(...))` expression. It loses the output in its failure message, but the helper already prints it if the run itself fails.

Every expectation on output content has to stay exactly as written: the same substrings, the same `ends_with` for breaklines, and the same triangle counts of 600 and 619. The tests should pin down behaviour, not the plumbing. That means the same checks, plus every successful run now verifies its exit status, including the ones that used to be unchecked.